The look-up run decides when to read its table through two separate pieces of state, a miss counter and a "table tried" flag, plus two query calls that the caller must combine in the right order. That duplication makes the single rule hard to see and easy to break. I want one plain rule: the first miss of a run is searched as always, the table is read once, at the second miss, and a file that cannot be read is never walked again. Behaviour must not change.

Right now RunFindField calls FirstMiss, which answers true only for the first miss. If that is false, it calls TakeTableRead, which answers true only once per run because of tableTried_. So the table read happens on the second miss and never again. A failed read is not retried, and later misses fall through to SearchFile. Since misses_ only ever counts up within a run, "exactly the second miss" says the same thing as "not the first, and not yet tried". The flag, its reset in Begin, TakeTableRead and its definition can all go. One SecondMiss that pre-increments misses_ and compares with 2 replaces the pair, and the caller's condition shrinks to a single call followed by ReadRunTable. I keep misses_ as a counter rather than turning it into a bool so that Begin's reset still covers everything. I also reflow the comment on Read.

A test should pin down the sequence within one run. The first miss goes to SearchFile. The second miss reads the table and answers from it. When that read fails, the third and later misses search the file without touching the table again. After Begin, the count starts over.